In the player window, a picture's caption is drawn on a single line across the full width of the screen. A long caption is clipped and runs off the edges, so the viewer cannot read the whole text. Long captions should wrap onto several lines within the screen, keep a small margin from each side, and stay centred. The last line should sit where a short caption sits today. The outline drawn around the text should still apply to every line. The file name and the exit hint should keep their current look and position.

Right now `PlayerWindow::render` draws every text through a lambda called `outlined`, which takes a rectangle, alignment flags and a string. It draws the string eight times with one-pixel offsets in the background colour, or in gray if that colour matches the text colour. It then draws the string once more in the text colour. The caption gets `QRect(0, bottom - line, areaWidth, line)` with `Qt::AlignCenter`. That box is one line tall and as wide as the whole area, so a long caption gets cut off. The file name and the hint use a hard-coded inset: an x of 10 and a width of `areaWidth - 20`.

Other parts of the program, the video conversion and the printed list, are getting a shared caption layout helper. It wraps a caption to a given width, capped at a maximum number of lines, and draws the laid-out lines. The player should use that same helper, so the screen agrees with the other outputs. Calling `drawText` with `Qt::TextWordWrap` here would not cap the line count and would not tell me the wrapped height before drawing. I need that height to grow the box upward from `bottom`, so the last line stays where the single line was. The helper also needs the painter's device for font metrics, which I can pass as `p.device()`.

To make this work, `outlined` has to take a drawing callable instead of flags and a string. Each outline pass then calls the callable with the shifted box. The file name and hint use small lambdas around `drawText`, and the caption's lambda calls the draw helper with `Qt::AlignHCenter`. I'll replace the scattered 10 and 20 with a single margin constant, applied the same way to all three texts. For the hint, the margin also sets the top offset, which stays at 10. The caption now gets the same side inset; it used to span from 0 to the full width.

Edge cases to keep in mind: an empty caption is still skipped before any layout is done. A single word wider than the area is left to the helper. A caption cut off at the line limit should not push the box off the top of the screen. A test should check that a long caption produces several lines, that the bottom of its box stays at `bottom`, and that each line stays within the margins. It should also check that a short caption stays exactly where it is today.